An emission spectrum, meaning a source's light in % of saturation, exports to JCAMP as if it were transmittance or absorbance. The YUNITS label is wrong, and with transmittance chosen the values get divided by 100. Emission should be written as arbitrary units, with the values as shown.

Right now the JCAMP writer has only two cases. `donnees` labels YUNITS as TRANSMITTANCE when `releve.transmittance` is set and ABSORBANCE otherwise. `enUnite` divides every present value by 100 whenever transmittance is set, because the program holds transmittance in % and the file wants a fraction. A new emission mode reads light intensity in % above the dark, and the measurement's transmittance choice has nothing to do with it. Yet the flag may still be set from the absorbance modes, so both places would mislabel the spectrum and rescale it. I'm giving `releve.emission` priority. YUNITS becomes ARBITRARY UNITS, and the division happens only when the flag is transmittance and not emission. I'm not reusing TRANSMITTANCE with % values, because JCAMP readers would take that as a fraction.

The test builds a releve in AcqEmission with both emission and transmittance set, since that mix is the trap. It checks the YUNITS line, and it checks that MAXY stays 74.75 rather than 0.7475. It also checks that the compact XYDATA row is "540 12.5 74.75 3", which shows the values were not scaled.